When a USB serial adapter is pulled out during polling or an archive download, the program keeps polling a dead port and cannot recover. It should notice that the port is lost, say so in the panel caption, and wait for the same device to come back. When it does, work should resume, with a download continuing from the record it had reached.

The SerialPort interface today offers only open, close, isOpen, bytesQueued, read and write. The link engine has no way to learn that an open port's device has gone away, so it goes on polling a descriptor that will never carry bytes again. I want two virtual calls on the base class. failed() tells whether the port has died and must be reopened; open() and close() clear it. reopen() opens again, silently, with the same name and speed. Both get defaults, false and a plain open() with no error text, so the null port and other simple ports need no change. The real serial port overrides both. Its reopen can refuse: if the last open went through a COMn entry of the start directory and that entry has vanished, falling back to /dev/ttyS(n-1) would reach another device.

The engine has to close the port at once, clear the values, re-ask the command in progress, and show the loss through the view's caption notice. A test should unplug the fake port mid-download, check the "отключен" status, replug it, and confirm that every record arrives exactly once on the same COM2 at 9600.